The main window's progress bar, and skinned buttons, do not come back correctly when a form is read from a stored layout. Enumerated properties such as UIStyle = WinXP, Orientation = suiHorizontal and Layout = blGlyphTop need to be accepted. A Picture resource and colours stored after the style must win over what the style sets, and the bar has to repaint when its picture changes. Without this, forms that hold these controls load looking wrong. Tests should read a small layout and check the resulting properties.

TsuiProgressBar declares its UIStyle and Orientation properties with bare type names, TsuiUIStyle and TsuiProgressBarOrientation. TsuiCustomButton and TsuiButton do the same for UIStyle and TButtonLayout. A reader that goes through the meta-object probably cannot match those bare names to the enums registered in the Suithemes, Suiprogressbar and Suibutton scopes. In that case it cannot turn "WinXP" or "suiHorizontal" into values. I will qualify the property types with their scopes rather than add special cases to the reader, since a fix in the declarations helps every enum-typed property.

The bar's Picture is a read-only property that returns the owned TPicture. The layout reader therefore writes Picture.ResourceName straight into that object, and the bar is never told. I will connect the picture's OnChange to update() in the constructor so the bar repaints. Ordering matters: the declaration order is the stored order, so UIStyle is applied first and the later BorderColor, Color and Picture overwrite what the style chose. That is the intended result.

I want a reader test for each control. For the bar, it registers a bare QWidget form class and TsuiProgressBar and reads a layout with WinXP style, Min 0, Max 100, Position 0, a BorderColor of 255, a Color of 14609391 and the MACOS_PROGRESSBAR picture. It checks the style, that the caption is "0%" and no longer the constructor's "50%", that the colours are clRed and RGBColor(0xEF, 0xEB, 0xDE), and that the picture name survives the style. The button test checks Caption, UIStyle, Layout and a bold Font.Style.